The main window class does everything itself. It holds the clock's shared state (hours, random schedule, strike count, meditation timer), loads and saves settings, rings the bells, runs the chimes and the timer, and also draws the controls. Its widgets are public members with unclear names, and tests reach into them and into its state struct. Because of this, the clock's behaviour cannot be tested or reasoned about apart from the widgets. The window should become a thin view over a separate clock core. Behaviour, object names and what the user sees must stay the same.

Today TfmMain is one big QMainWindow. Its handler set is spread over fmMain.cpp, Ring.cpp, Tick.cpp, Chimes.cpp, MeditationTimer.cpp and TrayVisibility.cpp, and a ClockState struct sits inside it. That struct holds CurHour, CurMin, the random draw fields, StrikeCount, TimerState, SitLeft and WalkLeft. The window also owns the SettingsList and SettingsStore, a SettingsChanged flag and m_startMinimized. The controls carry form-designer names like rgBellSelect, seSitTimer and MediaPlayer1Bar, and they are public "for the scenario runner and the tests." The comment on the class says the controls hold the live state and the handlers read them. That is the core trouble: the logic is tied to the widgets, so every test has to build the whole window and poke its fields.

The plan is to move the clock's logic into a core object, BellClock, which owns the settings and the timer. The window keeps a unique_ptr to it and to a MediaPlayerPair that wraps the two players. The core must not know about widgets, so it talks back through two small interfaces, TimerDisplay and SettingsDisplay. The window implements them privately: showRunning, showSittingLeft, showWalkingLeft, showText, showNumber and showMode. I inherit them privately because only the core should call them. I pass *this to BellClock as a TimerDisplay, and the core only learns the window through those interfaces. Another route would be Qt signals from the core. But that would make the core a QObject, and plain virtual interfaces are easier to fake in tests.

The public surface of the window shrinks a great deal. I keep start(), which replaces FormCreate and covers the tray, the working folder, the autostart entry and the settings. I also keep three outside events: secondPassed, activationRequested and sessionEnding. guarded stays, and I add a const clock() accessor for the runner. startsMinimized now asks the clock's settings and no longer keeps its own flag. The destructor can be defaulted because FormDestroy's job belongs to the owned objects now. I still need to check that the members are destroyed in a safe order. m_clock is declared after m_players, so it goes first, and the players it refers to outlive it.

The controls become private m_ members with names that say what they are. The object names stay the old ones, such as "lblTime" and "edtBellSound", because the tests and the scenario runner now find widgets and actions by findChild. Those names have to be kept exactly. The edit handlers collapse into something like m_clock->settingChanged(Setting::Bell, text). Mode handling becomes applyMode(byUser), which separates a click from a load-driven change. showModePanels takes an optional Mode so it can show nothing when no mode is valid. Tray and end-of-program steps stay in the window, now as trayEvent, open, hideToTray, exit, removeAndExit, saveBeforeEnd and endProgram. AboutBox drops its T prefix.

Elsewhere, includes move under core/, ui/ and platform/widgets/. Constructing BellClock needs the players, so buildLayout has to run first and the handlers get connected after the clock exists. The runner's "notify" trace line changes from state().TimerState to clock().timer().number(). It must print the same numbers so the scenario traces do not change.

Tests should check that the startup texts, defaults, limits and hidden labels are the same as before, now reached by object name. They should also check that start() loads settings into the controls through SettingsDisplay. The scenario traces, including notify, window shown and hidden, and the tray events, should come out exactly as they did before.